When the reference map is swept over angles written as negatives or past a full turn (for example alpha from -360 to -20, or 360 to 700), the per-point outcomes and verdicts should be the same as for the equivalent directions in [0, 360). They should not depend on how the angle was written. We want this behaviour guaranteed and covered by a test, so that users can give angle ranges in whatever form is convenient.

The map accepts an "--x alpha=start:stop:count" sweep. A negative or wrapped angle names the same launch direction as its counterpart in [0, 360), so the map's "end", "reference_end" and "verdict" columns should match point for point. The revolution count need not match. It can legitimately differ by one, because the start is counted when its direction rounds below the reference, and that rounding depends on how the angle was written. So the comparison has to leave that column out rather than demand it match. Whether the angle handling already normalises consistently, or needs work elsewhere, is something I still have to check in the code that reads the sweep and in the run that produces the verdicts.

The test I want runs the map three times with "--verify", the same "--tdelta 0.01" and the same "init-v3=0.8:1.1:3" y sweep. The x sweeps are 0:340, -360:-20 and 360:700, each with 18 steps. For each run it reads the CSV back and finds the header line starting with "i,j,". It keeps only the end, reference_end and verdict fields of each row, tagged with their names, and compares the resulting sequences. I look the columns up by name rather than by position, so other columns can be added later without breaking the test. I also assert that the plain run yields 18 × 3 × 3 kept entries, so an empty or truncated CSV cannot make all three runs compare equal by accident.